The popover's settings pane offers only the default lifetime for files marked temporary, the update check and a Quit button. There is nowhere to set up the new tidy rule, the one that moves old kept files to the Trash, so users cannot turn it on or tune it. The settings should gain a tidy section between the lifetime and the updates blocks. With the extra rows the pane will be taller than the popover. It should scroll rather than squeeze its rows, and "Quit Vantle" should stay reachable at the bottom whatever the scroll position.

SettingsView today puts everything straight into one QVBoxLayout on itself. That layout holds the expiry block, a single divider frame, the updates block, a stretch, and the Quit button aligned left. This works while there are only two short blocks. Once the tidy rule's controls go in, the column grows beyond the popover's height, and a plain layout would just compress the rows.

I'll split the view into two parts. The outer layout has no margins and holds a QScrollArea with a content widget inside. The scroll area has no frame, resizes its widget, never scrolls horizontally, and does not fill the viewport background, so the popover's palette and translucency still show through. The existing margin and spacing move to the inner layout on that content widget. The Quit button moves out of the scrolling column into a foot layout under the scroll area, left-aligned by a trailing stretch. Its side and bottom margins are `margin` and its top is `blockSpacing`, so it stays put however far the rows scroll. I considered keeping Quit as the last scrolled row, but then it can end up off screen, which is worse than taking up a fixed strip.

A second divider is now needed, one on each side of the tidy settings. So the one-off divider becomes a small lambda that builds a fresh plain HLine in the Mid foreground role each time. The tidy controls come from a separate TidySettingsView, constructed in place; SettingsView stays an assembler and still keeps no state of its own. Elsewhere, the PopoverWindow probably has to hide its tidy section while the settings are open and refresh the tidy model afterwards, since the rule may have changed. The header comment on SettingsView should mention the tidy rule and the scrolling.

For tests, the quit signal should still fire from the "quit" button, and that button should sit outside the scroll area's content. The tidy settings widget should appear in the settings. The end-to-end tidy behaviour is better covered in its own section test than here.